Free functions and methods across the project use PascalCase names such as LoadPicture, Platform::Message and TrimRight. Qt and the rest of the code use lowerCamelCase. The names should follow one convention so the code reads consistently. Nothing should change in behaviour.

This file defines LoadPicture. It reads a picture for a viewer and, when it fails, calls platform.Message with a translated "could not be shown" text and gives nothing back. Both names clash with the lowerCamelCase Qt style the rest of the widget code uses. The wider rename also reaches the Platform interface (openFileDialog, printDialog, shellOpen, nowMs and others) and the helpers toQtFilter and withExtension. Here I only rename the definition to loadPicture to match its declaration in the header, and change the call to platform.message. The body stays exactly as it is.

This is a pure rename, so I can't use a shim that keeps the old names. Platform is an abstract interface, and ScriptedPlatform and the real platform must override the new virtual names. Otherwise they stop compiling, or worse, silently stop overriding. Every caller of LoadPicture, probably the viewer's openFor, still needs checking. The existing tests should keep passing unchanged apart from the new identifiers.